Each grid benchmark defines its own copy of the code that reads the NWM_BENCH_ROWS environment variable, with its own fallback row count. The copies repeat the same logic and can drift apart. Row sizing should live in one shared place, and each benchmark should keep its own default (5000 here).

Right now this benchmark has a local FullSize() in its anonymous namespace. It reads NWM_BENCH_ROWS through qEnvironmentVariableIntValue and uses the value if it is positive, otherwise 5000. Register() uses it unless NWM_BENCH_SHORT is 1, in which case the size is 200. The contract-list benchmark had the same function with 10000, and its main() also repeated the whole offscreen QApplication, fixed clock and host interface setup. There is already a shared GridBenchRows(default) helper, and there is also a RunGridBenchmarks for that main(). The sibling benchmark then only passes its own default.

The behaviour must not change. A positive env value still wins, zero or a non-numeric value falls back to the default, short mode stays at 200, and the registration with {size, size * 2} in milliseconds stays the same. I still need to check that the shared header is included here and that this file's main(), which is not part of this edit, matches the new runner.